The end-to-end test that a StationInfo.conf symlink into persistent storage stays a link does more than its name says. After checking the save, it stops the node and starts a second one to confirm the new list is loaded again. That adds a whole node startup to one test and mixes reload behaviour into a test about how a save writes through a link. The test should check only the save: the link remains, the target holds the new list, no stray files appear and the node logs no errors.

Right now the test places a symlink at work/StationInfo.conf that points to /opt/korvane/persist/st, and the real file holds List(1). It runs the first NodeProcess inside its own scope. In that scope it asserts the node loaded List(1), calls 10001 with List(2), and checks with lstat that the name is still a link. It also checks that the target now reads List(2), that the persist directory holds only "st", and that ErrorLines is empty. When the scope closes, the node is destroyed and a second NodeProcess on domain 142 starts, and the test asserts StoredInMemory is List(2).

I think that second start is redundant. The first startup already loads the station list through the same link, because the List(1) assertion can only pass if the node followed it. Reading the target directly then shows that List(2) reached the right bytes on disk. A restart only repeats the load path with different content. Splitting it into a separate test would keep the extra startup without adding coverage, so I drop the restart. Whether reload after a call is tested elsewhere still needs a quick look.

Without the restart, the scope braces serve no purpose, so the single node can live until the end of the test. The lstat on node.WorkDir() and the ErrorLines check then run against a live node, as they already do inside the scope. The test should still pin down that the link survives the save, that the target content is List(2), that the persist directory lists only "st", and that no error lines appear.